The tube48x3 case in the section-property tests computes its expected shear areas inline with the same kind of expression the implementation probably uses. That makes the check circular. The expected values should be independent, hand-computed numbers with a short note on where they come from.

In the KesitOzellik parameter list, the "tube48x3" case gives both shear-area expectations as Pi * 2.4 * 0.3. That is the closed form itself. If the production code uses the same expression, the test only confirms that the code matches itself. A wrong convention, such as outer versus mean radius, or a wrong factor would slip through unnoticed. The other tube values (4.24115, 10.7831, 21.5662) are already plain literals, so a literal here is consistent with the rest of the case.

I'll work out pi × 2.4 × 0.3 by hand, which gives 2.261946710584651 cm². I'll put that number in both shear-area slots. I'll add a comment saying the value is pi r t using the outer radius, r 2.4 and t 0.3, so a reader can see which convention is being asserted. The number keeps enough digits that the comparison tolerance in MatchesClosedForm, which I still need to check, cannot mask a small formula slip. The solidRound12 case also builds its expectations from Pi expressions and may deserve the same treatment later. This change stays with the tube case only.